The projection routines send diagnostics and the initialization listing to a shared global sink. Inverse routines also learn about failures by checking a global error flag after the latitude solvers return. Because of this, two transformations cannot report independently, and one run's listing or messages can mix with another's. A stale or concurrently changed flag can also make an inverse fail, or succeed, wrongly. The wanted outcome is that each projection call reports to the sink its caller chose, and learns about solver failure only from that call. Listing text, error codes and message text should stay exactly as they are now.

Today `lambert_conformal_setup` writes its initialization block through free functions: `listing_wanted`, `listing_line`, `list_spheroid`, `list_standard_parallels`, `list_origin` and `list_false_origin`. It reports opposite standard parallels through `opposite_parallels_message(4)`. Both paths use a global output. The forward routine also uses the global `engine_message` to reject a pole point whose sign disagrees with the cone (`lat * c.NS <= 0`) and then returns 44. The inverse routine calls `phi2z0(c.E, t)`, which returns the latitude. It then reads `engine_state().IERROR` to decide whether to return 46. That read is fragile. It depends on the solver setting a process-wide flag and on nothing else changing that flag in between.

I want reporting to be a dependency that the caller passes in. `ProjectionSetup` will carry a `report`. Setup binds it once as a const `EngineReport&` and sends the listing lines and the helper calls through it. Forward and inverse each get a trailing `const EngineReport&` parameter, so the call site chooses the sink. I considered a thread-local report or a setter on the global state. Both keep the hidden coupling and do not fix the IERROR race, so I am passing the report explicitly.

For the solver, I will change `phi2z0` so it returns a status, writes the latitude through an out-parameter, and takes the report so that any non-convergence message goes to the same place. It also takes `c.conformal`. That is probably coefficients it can use instead of iterating blindly, and it must be present on the shared `EllipsoidalTerms` record; that needs a check. `lat` stays at its preset `-HALF_PI` when the branch is skipped (rho zero and NS not positive). The behaviour there should not change. On failure, `lat` may be left partly written, but we return 46 before it is used.

This is a cross-cutting signature change. Mercator, equidistant conic and Albers need the same treatment. Their inverses use `phi2z0`, `phi3z0` and `phi1z0` in the same out-parameter form. Forwards that never report, such as Albers and equidistant conic, take the parameter and leave it unnamed. The dispatch table or function-pointer type for forward and inverse must gain the new parameter. Every other projection must be updated too, or the code will not compile. Whatever builds `ProjectionSetup` must fill in `report`.

Tests should pin down four things. First, the setup listing for Lambert conformal is byte-identical to the current output. Second, the opposite-parallels case returns 41 and emits the message to the supplied report only. Third, a pole point on the wrong hemisphere returns 44 with the same message text. Fourth, when `phi2z0` fails to converge, the inverse returns 46 even if the global error flag is clear. A further test should run two transforms with separate reports and show that neither one's output leaks into the other.